The suggested error bound and the species panel each work out the Larmor size of the gyration their own way, so the hinted radius and the displayed diameter can disagree for the same particle. Both should come from one shared computation so they always match.

Today accuracyHint works out the radius inline. It takes |B|, gets v_perp from V × B divided by |B|, and uses m v_perp / (|q| |B|). It then bails out unless the radius is positive and finite. The species refresh did its own version: it used the reference electron mass, the full speed rather than v_perp, and a divide-by-1 fallback when there was no field. The two numbers therefore diverged. Now that the species refresh takes its diameter from gyrationOf, the hint should read the same value: half of gyrationOf(mass, charge, V, B).larmorDiameter. I don't want to keep a third copy of the formula.

I keep the existing !(radius > 0) || !isfinite(radius) guard. Whatever gyrationOf returns for a null B, or for V along B, probably still ends in an empty hint, but I should check how it handles zero |B|. A test should pin down three things: the hint's larmorRadius equals half the panel's diameter for a typical state, a null B gives no suggestion, and V parallel to B gives no suggestion.